The Wayland end-to-end test that registers a fake screen saver on the session bus is unreliable when it runs after other tests in the same process. The connection it opens can be a stale one left behind by an earlier test. The test should always talk to its own session's bus, so that it passes no matter what order the tests run in.

Right now the test calls QDBusConnection::connectToBus with the session's bus address and a fixed name, "wl-saver". Qt keys connections by name. If some earlier test in the process already opened a connection under that name, against a bus that has since been torn down, Qt probably returns that existing, dead connection and ignores the new address. Registering FakeScreenSaver on it then fails, or the app never sees the saver. Nothing ever calls disconnectFromBus, so the name stays registered for the rest of the run.

I'll make the connection name unique by appending session->busAddress() to the prefix, since each session gets a distinct address. I'll also disconnect by that name when the test scope ends, using a small RAII guard so the disconnect runs even when an ASSERT returns early. Keeping the fixed name and only disconnecting at the end would not protect against a name already left behind by some other test, which is why I want both. The check that matters is running this test after another test that uses the bus and confirming the registration succeeds.